VqxGwLibCloseLinks always reports success, even when the receive thread stays stuck in a callback and the links are not closed within 2 s. The caller cannot tell that links were left open or that data is still unread. Its result should report this: success when every link closed, a timeout code otherwise. Each link left open should be logged with its unread byte count.

Right now VqxGwLibCloseLinks marks every open socket for a drained close. It then loops up to 200 times, calling WakeRx and SleepMs(c, 10) each time, until no marked link is open. Whatever happens, it returns VQX_RESULT_OK. SleepMs runs on the library's clock, which in tests may be a fake one that stands still, so the bound is unreliable. Polling also adds latency. I'll add an event that RxSocketClose sets as it closes each link while fClosingLinks is on. The caller waits on that event with the lock released, with a deadline of 2 s on steady_clock. After the wait, every link still marked and open is logged as an error with its unread bytes, and the result becomes VQX_RESULT_TIMEOUT.

I'll leave the marks in place so the receive thread still drains and closes those links when it returns. Then I'll clear fClosingLinks so that later losses are errors again. The header comment needs the result codes. Tests should cover both paths: a callback that returns during the close, and one that outlasts the 2 s. They should also check that a link lost after a completed close still logs an error.